When the main window's saved position was recorded while another monitor was attached, the window can reopen completely off every currently attached screen, which leaves it invisible and hard to recover. On start-up, a stored place that no longer touches any screen should fall back to the window's designed default position. The stored size should still be kept.

Today the constructor loads settings and geometry through Services.Settings.Load, then hands that geometry unchanged to ApplyGeometry and also keeps it in LoadedGeometry. Nothing checks whether the stored Left/Top still land on a screen. So a place saved on a monitor that has since been unplugged reopens the window out of reach. I'll add a static helper, called right after the load and before both uses. It builds the stored frame as a rectangle, clamping width and height to at least 1 so that a degenerate size still counts. It returns early if any screen's availableGeometry intersects that frame. Only when none does does it replace Left and Top with those of a default-constructed TWindowGeometry. Width, height and state stay as stored. Partial overlap is enough to keep the stored place, which stays permissive. If there are no screens at all, I leave the geometry alone rather than guess.

The helper needs a declaration in the header. A test should store a place such as -9000,-9000 and check that the frame opens at the designed position of 231,172 while keeping the stored size.